The test suite says several things more than once. The meaning of each scan check's code is asserted both where faults are planted and again beside the explanation sentences. The solved cube read with white up is pinned in two places. Small helpers, such as editing a solved cube's facelets or feeding text to the stream program through a file, are copied into individual test files. That makes the tests slower to read and easy to let drift apart. I want each behaviour pinned in one place, with the shared pieces written once, and no coverage lost.

In the scan-explanation tests, the sentences test carries a tuple per case: the scan, the code it expects from `ScanExplanation::of`, and fragments the text must contain. The codes there (-1, -2, -3 and so on) repeat what the test that plants camera faults already establishes. The explanation's code is just the check's code. Keeping a second copy means two tables to update whenever a code changes, and this test's real subject is the wording. So I reduce each case to a pair of scan and fragments. I also build the text straight from `ScanExplanation::of(scan).text()` without holding the explanation, and add a comment saying the code belongs to the check, as the planted faults show.

The local `edited` helper, which writes a few facelets into `solvedFacelets`, is the kind of thing other tests want as well. I drop it from this file and use it from the shared support code. I still need to confirm it lives there with the same signature, taking a list of facelet and character pairs, so that the remaining calls compile unchanged. The `<tuple>` include goes too, since nothing here uses tuples any more.

The end of the whole-cube-turns test checks that a solved cube read with white up is undone by x'. The same colour string is already a request in the test where both programs print the block, and that block probably names the turn. So the first check is a duplicate, and I remove it rather than keep it in both places.

In that both-programs test, each request is currently a pair of options and cube, and two vectors get assembled from it. It is simpler to keep a request as the plain argument list with the cube last. The explained list is that list with `--show` inserted at the front and `--explain` inserted just before the last element. That gives exactly the old order: `--show`, the options, `--explain`, the cube. Every request holds at least the cube, so taking `back()` and inserting at `end() - 1` are both valid. The stream part currently writes its own scratch directory and shell redirect. The stream tests carry the same code as a local `stream` function, so that moves into the shared `runStream`, and both files call it.

Other files shrink in the same spirit. The stream test no longer replays the independently computed requests, because the Python module's tests send those. The command-line tests fold the per-argument line checks into the test that runs both the build and the copy beside its tables. The option-parsing table splits into accepted words, checked field by field, and refused words, checked only for a non-empty error. That drops the meaningless expected fields the refused rows carried. The test that an output which takes no more data ends with status 1 now covers cubesolver as well as the stream program.

For tests, I want every sentence fragment still asserted for every scan, and the program-output comparison to stay byte-exact for cubesolver and the stream. I also need to check that no code value or the x' case is left asserted nowhere, which means reading the planted-fault test and the printed block once more before I finish.